The restore-path dialog, like the delete confirmation, is the odd one out among the app's windows. It is sized by Qt layouts instead of the fixed twip measurements the other forms use. Because of this, when the font grows it gets wider but not proportionally taller, and the layout test has to skip its proportion check for it. The dialog should lay out and scale like the other fixed forms: the same size, the same positions, and the same proportions at any font size.

RestorePathDialog is currently a plain QDialog. Its constructor sets the object name and title by hand. It puts the Combo1 drop-down on top, then Ok and Cancel pushed to the right by a stretch, in a QVBoxLayout/QHBoxLayout pair. The layout decides the size, so it does not follow the twip-based scaling that the other windows get. That is why the window-layout test marks "Restore path" with scaled = false and only checks its texts.

Rather than tune the layout, I'll base the dialog on platform::FixedForm and build it with build("FrmPopupCombo", "Select Path for Restore", 5160, 1260, {}). Each control then gets a TwipsRect: the combo at 120,180 and 4920 wide, Ok at 2505,720 and Cancel at 3825,720, both 1215×375. This matches how DeleteConfirmDialog is being converted at the same time, so both dialogs share one scaling path and both drop their scaled=false exemptions. The layout includes go away. The header has to include platform/fixed_form.h and change the base class. The connections to onOkClicked and onCancelClicked stay as they are, and so do done() and the clear-on-cancel behaviour.

I want Escape to keep closing the dialog as it does for any QDialog. So I'll override keyPressEvent and pass the event straight to QDialog::keyPressEvent, in case FixedForm's own key handling would otherwise swallow it. It is worth checking what FixedForm does with keys. The layout test should now apply the proportion check to this dialog: its width/height ratio at the large font has to match the normal one within 0.03. Its texts must still fit at both font sizes.